When an INSERT … SELECT copies a column from a source table, and that column's bytes on disk are not a valid value of its type, the target silently gets an empty field. Examples are a number with a letter in it, or an impossible date. Afterwards nobody can tell a real blank from damaged data that was lost. The insert should stop with a format error instead. The error should name the source table and the field. Separately, when a table's records cannot be read, the error should give the real cause rather than a generic "cannot read the table".

Today, `Insertar` handles every target column in one of two ways. It either copies the raw bytes straight from the source record when the field layouts match, or it evaluates the expression and passes the result to `ArchivoDbf::Codificar`. A column reference whose bytes are garbage evaluates through `Leer`, which reads such bytes as null. `Codificar` then writes that null as a blank field. The damage disappears into an ordinary empty value.

I'll add an `Ilegible(t, campo)` to `Fila`. It returns the table's file name when the current record of table `t` holds unreadable bytes in that field, and nothing when the record is absent (an outer join with no match) or the bytes are fine. It relies on `ArchivoDbf::Ilegible`. The file tests set that function's rules: blanks are legal for numbers and dates, "?" is legal for a logical, and text is always legible. In `Insertar`, before encoding an expression whose node is a plain `Columna`, I ask `Fila::Ilegible`. On a hit I fail with `kErrFormato`, naming the table and `plan.CampoDe(...).nombre`. I limit the check to direct column references. Inside a larger expression, a null from bad bytes behaves like any null. The raw-copy branch copies bytes verbatim, so nothing is lost there. I restructure it with `continue` so the check only guards the encoding path.

`Registro` can now fail for different reasons. An I/O failure gives one message, and a delete flag that is neither blank nor "*" gives another, and it records which in `ErrorLectura()`. So `Plan::Ilegible` should report that stored number and description instead of building its own `kErrNoAbre` text. Index building gets the same treatment. Tests should cover three cases. An insert-select from a table with a corrupted numeric or date field fails with `kErrFormato` and the table name. A source field that is merely blank still copies. A bad delete flag surfaces its own message.